When a home folder holds more than one Steam install, the launcher picks the wrong one. A common case is a player who moved to the Flatpak Steam but still has the old native folder. Today the first candidate that holds the client marker wins, so the launcher reads an abandoned install's libraries, accounts and Proton prefix. As a result, the game is not found or the wrong prefix is used. The launcher should pick the install the player actually uses. A running Steam should count most, then one that really holds the game, then the most recently used accounts. A Flatpak Steam's libraries should also resolve correctly.

Right now find_steam_root walks steam_root_candidates and returns the first one whose folder holds kSteamClientMarker as a file. The order is fixed, so on a machine with both a native ~/.local/share/Steam and a Flatpak install, the native folder always wins even if it was left behind. Everything else asks find_steam_root: the local account info, the game path lookup and find_game_prefix. So one wrong pick spreads through all of them. Also, ~/.steam/root is often a link to ~/.local/share/Steam. That one install can show up twice, and with links followed I need to count it only once.

My plan is to collect every candidate that has the marker and drop repeats by comparing the (st_dev, st_ino) of each folder. That way a link and its target count once, by the first place they appear. With one install or none, I return it as before. With several, I rank them. First, whether the install is running: steam_install_running is given the pid file the install writes plus a ProcessPlaces built from a proc root and $XDG_RUNTIME_DIR, but only when that path is absolute. Second, whether Steam's own records place the game in its libraries. Third, which config/loginusers.vdf was written last. Candidate order only breaks ties, because a candidate replaces the best only when it is strictly ahead. I considered ranking by the game folder simply existing, but a folder Steam left behind after a move is not proof. So the second rank reads appmanifest_376210.acf and its "installdir", and requires that folder under common. The value has to be one plain name, with no slash, no NUL, and not "." or "..".

The pid file lives in ~/.steam as the install sees it. For a sandboxed install, that means the sandbox home, found by removing /.local/share/Steam from the candidate path. Native installs use the real home. A Flatpak Steam also writes its own folder into libraryfolders.vdf as $HOME/.local/share/Steam from inside the sandbox. Outside, that path is often the stale native install. So steam_library_folders must take the whole SteamRoot and rewrite that path, and paths under it, to the install's real folder. It should match only on a full path segment, so that a sibling like ".../SteamX" is left alone.

The manifest key lookup in game_info's find_build_id is the same scan I need for "installdir". I'll move it here as app_manifest_value and have find_build_id call it. The steam info reader should switch to find_steam_root and prefer game_folder_by_records before its existing scan of library folders. Callers of steam_library_folders that pass a string need updating. find_steam_root(env) keeps its signature and forwards "/proc"; the overload that takes a proc root is there for tests. I'll also move the timespec comparison into a shared helper, later.

In find_game_prefix I'll change the ranking too. A prefix with a regular .lock file next to it should beat one without, whatever the times say. Modification time only decides between prefixes with the same lock state. Before, the lock's time just replaced the folder's time, so an old locked prefix could lose to a fresher unlocked one.

Tests should cover these cases. A duplicate linked candidate counts once. A running install beats one that holds the game. A record-backed install beats one with only a newer loginusers.vdf. A stray common folder with no manifest does not count. Installdir values like "..", "a/b" or empty are rejected. A Flatpak library path under its sandbox folder is rewritten, but a prefix-sharing sibling is not. And a locked prefix wins over a newer unlocked one.